When a name field starts with characters from another script that get left out, any blanks after them still reach the converted ASCII text. The field then begins with spaces instead of a letter, for example "李　 Wei" into a room of 10. Those blanks should be dropped, but blanks the text itself starts with should be kept.

Today AgencyAsciiInto copies printable ASCII as it is. It sends every other character through AgencyAscii and writes as many of its letters as fit. A character with no letters simply writes nothing. So "李小龍Lee" already gives "Lee", but once a blank sits between the left-out script and the Latin part, that blank comes out at position zero. The ideographic space U+3000 probably converts to a plain ' ' through AgencyAscii as well. The field then opens with one or more spaces, which breaks the promise that such a text begins with a letter.

I don't want to trim every leading blank afterwards, because a text that really starts with spaces, such as "  Åse", must stay "  Ase". So I track whether something was left out while nothing had been written yet. Only in that state do I skip an ASCII space, or a converted character whose first letter is a blank. Two cases should pin this down: "李\u3000 Wei" into room 10 gives "Wei", and "  \u00C5se" gives "  Ase". The header comment needs a sentence about this rule too.